Relay response bodies, which can run up to 64 MiB, are collected as raw bytes and then Base64-encoded in a separate pass. The reply is then assembled with another full copy. Peak memory is several times the body size. The body should be encoded as it arrives and moved into the reply instead of being copied.

Today the response body piles raw bytes into a string capped at kBodyLimit. A separate base64_encode pass then builds a fresh string with a hand-written pair-table encoder. write_relay_reply reserves a third buffer and copies the head and the whole body into it. Each of those steps holds a full copy of the body. The fix is incremental encoding: ResponseBody feeds each capped piece, including gunzipped output, into a streaming encoder. That encoder carries up to two leftover bytes between calls and flushes padding in finish(). It encodes whole groups through a small cached buffer via EVP_EncodeBlock, and base64_encode becomes a thin wrapper over it. The reply writer then takes the body by rvalue and inserts the head in front, with room reserved up front.

The risky part is the carry across piece boundaries. I want a test that feeds pieces of sizes 1, 2, 4, 5, 7, 3072 and 3073 for totals of 0, 1, 2, 3, 10 and 9,999 bytes. Every result has to equal encoding the whole prefix at once, including empty input and the padded tails.